When a backtest subscribes indicators, it accepts metrics that a reactive state engine would reject, such as aggregates like sum(price), non-incremental functions, or names the quotation table lacks. Those indicators then compute something different from, or fail later than, what the stream engine would. Subscription should reject those same metrics up front, with the engine's own error messages.

Today subscribeBatchIndicator prepares the output, takes the batch subscription, and then goes one of two ways. Either the engine absorbs the indicators into a computation of its own (neither snapshot.batch nor bar.batch is set), or it checks the mode's policy slot and installs an IndicatorComputation. Neither path asks whether the metrics are ones the reactive state engine supports. So a metric the stream engine refuses is quietly evaluated by other means here. I could build a throwaway engine to validate the metrics, but that would register an engine and might leave one behind. Instead I am factoring the compile-and-dry-run step out of ReactiveStateEngine::compile into compileMetrics, and exposing checkReactiveStateMetrics, which raises the same messages without making an engine.

I run the check over the empty quotation schema of resubscribeTable, because those columns are what the metrics will actually see. I call it on both paths. On the batch path it runs after the duplicate-subscription failure, so that message keeps priority. A test should compare each message against createReactiveStateEngine's for the same metric, and should confirm that no engine remains registered afterwards.